Building a transfer package ends with one flush of the whole file system that holds the transfer folder. That flush waits for every other writer on that file system too, so the package's completion can stall on unrelated disk activity. It also reports any failure against the folder, not against the file that could not be written. Only the package's own files, plus the folder's list of names, should have to reach the disk before the package is reported complete, and a failure should name the file at fault.

Right now every package file is written without a flush, and at the end the builder's syncToDisk calls PanelTextFile::syncFileSystem on m_transferFolder. That function opens the folder and calls syncfs, which waits for the whole file system. The strerror is also captured unconditionally, and any error is reported as a failure of the folder. The ModuloFTP CallerSyncs comment and the builder's comment both describe this "one flush for the whole package".

I'll replace it with a syncFiles call that takes the list of paths and the folder. Each file gets its own fsync, then the folder itself is fsynced so the renames are durable. One fsync after another would leave the disk waiting, so I'll spread them over a small pool of threads, at most hardware_concurrency and never more than there are paths. Syncs that run together can share journal commits. Only the first failure is kept, under a mutex, and it names that path. The folder is synced only when every file succeeded, and an empty list still syncs the folder. In syncToDisk I'll collect the upload items whose local path sits directly in the transfer folder, and I'll update the comments.

The test should check that saveBytesUnsynced replacing a longer file leaves exactly the new bytes. It should also check that syncFiles succeeds on real files and on an empty list, and that it fails naming a missing file ("perdido.dat") or a missing folder ("sin carpeta").